Several custom panels, including the tag category editor and the tag categorizer, do not report a usable size when they are built. A parent that lays them out or fits around them can show them clipped or collapsed. Each panel should start at the size its contents need.

Right now the constructors of vxTagCategoryEdit and vxTagCategorizer build their box sizers and attach them with SetSizer, then go on to load data (LoadTags, LoadMainList, EnableInto). SetSizer only attaches the sizer. It does not resize the window or set its minimum size from the sizer's needs. So when a panel is first created, its size has nothing to do with its children. That is probably why an enclosing dialog that calls Fit, or a parent sizer that asks for best size, can end up with a panel that is too small.

The same pattern shows up across the filter editors, pickers and small widgets like vxNameEditor and vxDirPicker. I'm switching them all to SetSizerAndFit so every panel fits itself once and sets its minimum size as soon as it is built. This is preferable to having each caller call Fit or SetMinSize afterwards. Some panels still call Layout after data loads, and that stays as it is.

One edge case: the fit happens before LoadTags or LoadMainList fills in the lists. So if list contents later change the needed size, I probably still need to check that the parent gets re-laid out. A test should build each panel inside a frame, fit the frame, and check that the panel's size is at least its sizer's minimum size.